The TLS test server can only present one of its own built-in self-signed certificates, chosen by an integer identity. Tests need it to present an arbitrary certificate and key, such as a companion's own identity. That lets a test stand in for a specific known peer over real TLS.

Today TlsTestServer takes an int identity and looks up a built-in SelfSignedCertificate through the file-local certificate() helper. It feeds that entry's certificatePem and privateKeyPem into the server's QSslConfiguration. Peer verification is set to none, and the handshake is watched from the start. A test that holds its own certificate, for example one generated for a companion, has no way to make the server present it. It has to use one of the canned identities.

I'll add a second explicit constructor that takes a const SelfSignedCertificate& and holds all the configuration work. The int constructor then just delegates to it with certificate(identity). This keeps one setup path and avoids duplicating it. The key is still parsed as QSsl::Ec, so callers must pass EC keys, probably matching how the project generates them. The header needs a forward declaration of clipwren::SelfSignedCertificate and the new declaration. A test should check that a client connecting to the server sees exactly the certificate that was passed in, and that the default int path behaves as before.